The help window opens wherever the window manager happens to place it, often far from the program window it was opened from. Pressing Esc also does nothing, even though Esc closes the program's other dialogs. When the help is opened from a visible window, it should appear centred over that window, and Esc should close it.

At the moment HelpViewer is a top-level widget (a QWidget created with Qt::Window) that is resized to 820 by 560 and then shown. Nothing in it listens for Escape. Because it is not a QDialog, it gets no Esc-to-reject behaviour for free. The simplest fix is a window-scoped QShortcut for Qt::Key_Escape connected to close(). I want the window context rather than widget context so the shortcut still fires while the QTextBrowser or the contents list has focus. For placement, showContents keeps a single open viewer and closes any earlier one before it assigns the new one. In that creation branch I can take the viewer's frameGeometry, centre it on owner->window()->frameGeometry(), and move it there. I only do this when owner exists and is visible, because a hidden or null owner has no useful position.

The test should show a sized owner window and open the contents from it. It should check that the viewer's centre lands within a small margin of the owner's centre, since frame sizes differ between platforms. It should then press Esc on the focused text page, expect the viewer to close, and expect no prompts to have been raised along the way.